There is no way today to keep a list of people and come back to them. Anyone who wants to look at someone's 命式 again has to retype the birth date in the main window. Then they have to set the time, sex and longitude again in the chart window. I want a people list (名簿) that opens from the 命式 menu with Ctrl+L. Opening a person from it should calculate their birth date in the main window and show their 命式 with their own time, sex and longitude. From the chart window, it should be possible to add the chart's subject to the list.

At present the main window's 命式 menu has a single entry, ChartShow on F9. It creates the ChartWindow lazily in showChartWindow, marks it stale if results are already showing, then shows it, updates it and raises it. There is nowhere to store a person, so every visit means re-entering the date in TYMD_ and the chart inputs by hand. I am adding a PeopleShow action with Ctrl+L next to ChartShow. I am also adding a showPeopleWindow that builds the PeopleWindow the first time it is needed, following the chart window's pattern. Because of that, the list file at PeopleDb::defaultPath() is not touched at startup, and the header comment says so.

Opening a person has two sides, so openPerson sits on RUVO rather than inside the list window. The main window needs the date. I put "y m d" into TYMD_ and run TYMD_KeyDown with KeyEnter, which goes through the same path as the user pressing Enter. The chart then needs the person's own data, which I pass through a setPerson call on the chart window. My worry is that the main window may not accept the date exactly as given, for example because of its range limits or its own parsing. So I check whether s_.Yr, s_.Mn and s_.Dy match the person's date. Only when they match do I pass s_.YKNS and s_.MKNS; otherwise I pass zeros. Either way the chart shows the person's date, never whatever the main window turned it into. The time goes over as "HH:mm", or as an empty string if the person has no time. Sex maps to chart::Sex by a cast, and longitude comes from personLongitude.

In the other direction, ChartWindow gains an addPersonRequested signal. I connect it when the chart is created. The handler reads the current chart and fills in a draft Person with the birth date. It adds the time only if an hour is set, with the minute defaulting to 0. Sex is cast across. Longitude is filled in only when clockFix is not None, since otherwise it has no meaning for this chart. The handler then opens the list and passes the draft to addPerson. The casts between PersonSex and chart::Sex require the two enums to stay in step, and that needs a look. The header also needs forward declarations for PeopleWindow and Person.

Tests should check several things. peopleWindow() is nullptr before first use. Ctrl+L creates the window. openPerson puts the person's date into both the main window and the chart, and passes zero kanshi when the main window ends up with a different date. Adding from the chart carries over the time and sex, and carries the longitude only when clock correction is on.